When the mail server accepts a connection but never answers, sending a support request hangs for a long time. Each of the four attempts waits up to thirty seconds, and the window gives no sign of which attempt is running. When delivery fails, the error is bare libcurl text that the user cannot act on. The wait per attempt should be shorter and configurable from the server configuration. The form should be able to show "Invio in corso... tentativo N di 4" as each attempt starts. A failure should open with an Italian sentence that names the mail server, followed by the technical detail.

Today runAttempt sets CURLOPT_CONNECTTIMEOUT from a file-local kConnectTimeoutSeconds of 30. That budget covers the greeting, STARTTLS and login. F_InviaMail loops until kMaxAttempts, which is 4. A silent server that accepts the socket and never greets can therefore hold the user through four long waits. All the while runWhilePainting only keeps the window repainting, so nothing tells the user how far along the series is. The error string is whatever Curl::errorText(rc, errorBuffer) returns, plus the reply code in parentheses.

For the timeout, I want the value to live in the settings record, not in a constant. rSMTP gains a ConnectTimeoutMs field defaulting to 10000. newSmtpSettings copies it from ServerConfig's smtpConnectTimeoutMs, and that field still needs adding to ServerConfig and its loading. runAttempt then passes it through CURLOPT_CONNECTTIMEOUT_MS, cast to long. Milliseconds matter because a test can set 300 and finish quickly, and a site with a slow server can raise it without a rebuild. The stall limit of kStallSeconds stays as it is, since it guards transfers that have already started.

The attempt count moves to the header as kDeliveryAttempts. The loop and any form that displays "tentativo N di 4" then read the same number. sendingStatusText builds the Italian status line, so every form words it the same way.

Announcing each attempt is the delicate part. The loop runs off the UI thread, but the form's label must be touched on the UI thread. I post the callback with QMetaObject::invokeMethod and Qt::QueuedConnection to a plain QObject created on the stack in F_InviaMail, before runWhilePainting. That object has UI-thread affinity, so the lambda runs there. Because the object is destroyed when F_InviaMail returns, any queued call still pending at that point is dropped with it. No announcement can reach the form after the series has ended and the message box has been shown. I capture the attempt number by value as attempts + 1, because attempts is incremented right after sendMail returns. onAttempt is a std::function and is checked before use, so existing callers keep working with the default.

For the message, the Curl layer gets a Target overload of errorText. I pass Service::Mail, the host, the port, no file, and the last reply code. The shared code can then say which server refused and why, and the FTP side can reuse the same mechanism. The reply code is still appended after the text as before. I should check that the sentence and the appended code read sensibly together, since the refused-recipient sentence already quotes 550.

Tests should pin down several things. For each fault, the error from F_InviaSMTP must start with the expected Italian sentence naming "server di posta host:port" and must contain " Dettaglio: ". A server that accepts the connection and never greets should be used with a 300 ms timeout. newSmtpSettings must carry 300 into the settings. F_InviaMail must fail after exactly four attempts, and the callback must be announced four times with 1 through 4 of 4. The elapsed time should stay well short of four long timeouts.